The utility layer has no way to handle binary character matrices. A matrix file has a header of column labels separated by blanks, followed by one tab-separated row per character. We need to read such a file into one state string per column label while keeping the row labels. We also need to extract a single column at a given position, and to draw bootstrap replicates and single bootstrap sites. Every label in a replicate must use the same resampled positions, and a fixed Bio++ seed must reproduce the same replicate. Bad input should end the run with a clear message instead of corrupting data.

Today the utility file provides the name-list map helpers and fexists, but it has nothing for character data. Support methods need matrices held as a map from column label to a string of states. In that form, position p across all the strings is one character. I'll define CharacterData as std::map<std::string, std::string> in the header and build the four operations on top of it.

For reading, the header line is split on blanks and each label is pre-created in the map. That way a label whose column is never filled still appears. Each later line is split on tabs. The first piece is the row label, which is appended to the caller's vector rather than replacing it. The remaining pieces are concatenated onto the labels in order. I'm relying on split dropping empty pieces: the test uses "c1\t0\t\t1", where the doubled tab must not create an extra cell, and it uses a blank line that must be skipped. That behaviour of split probably holds, but it still needs a look. A file that can't be opened reads as empty, and the vector is left untouched. A row with more cells than header labels would index past the labels, so it throws tarnvel::RunFailure naming the row and the path.

getCharacterFromData takes an int position and rejects negatives and any position at or beyond a label's string length. Because it checks every label, ragged data also fails once a shorter string is reached. The message names the position, the label and that label's length.

For bootstrapping, the key property is that one draw serves all labels. Sampling per label would scramble the column correlations. So each iteration draws a position once from bpp::RandomTools::DEFAULT_GENERATOR and takes that whole column with getCharacterFromData. The length comes from the first label's string. I'm using Bio++'s generator rather than std::mt19937 so that bpp::RandomTools::setSeed governs reproducibility along with the rest of the program. getBootstrappedSite is a single draw of the same kind. Empty data, or a first string of length zero, returns an empty map, which also avoids drawing from an empty range. For the dataset, reserving each replicate string up front is cheap.

The tests need to pin down several things. The reader must handle the doubled tab, the blank line, row labels appended after existing entries, a missing file, and the overlong row throwing. The column extractor must cover the exact bounds (4 on length 4 and -1 both throw) and ragged input. For the bootstrap, I'll use data where column i of "a" is the digit i and column i of "b" is the i-th letter. Then each drawn position can be checked to match across labels. Reseeding with the same value must give an identical replicate. A one-column input must return itself, and empty input must give empty output for both functions. The test file needs the RandomTools, RunFailure and ProcessRunner includes, the last for the TempDir helper.